The round-trip test for report texts in the processor tests has grown long and noisy. It declares its own record type, builds each report's action sequence and plan ids by hand, and asserts every field on a separate line. Plan ids and action text have nothing to do with whether names, programs, descriptions and token values survive saving and reloading. I want the test cut down to what it is about: the same character cases, a check that all four texts come back unchanged after a first load and after a reload, and a failure message that shows which row broke. The report sequence should still be checked for presence.

EveryTextComesBackAsSavedAlsoAfterAReload currently defines a local struct TErwartet with Name, Programm, Beschreibung and Wert. It fills three of them with ASCII-only text, Latin-1 edge characters, and text with the euro sign, characters outside Latin-1 and a character outside the basic plane. For each row it creates a mandorel and appends a single PLON_START template action by hand. It sets the description and the #ABTEILUNG# token value, assigns the plan id trio {7, 1, 2}, and stores the result. It then loads twice and checks each field separately, plus the plan ids, the action count and the action text.

The test exists to prove that text passes through intact. One part stores it in a code page and another in UTF-8. The plan ids and the action text only repeat what other processor tests probably already cover, and they bury the interesting assertions. The struct is ceremony for four strings that always travel together. So each row becomes a QStringList in a fixed order: name, program, description, token value. The comment above the table needs to state that order and say which field uses the code page and which uses UTF-8. Otherwise the indices mean nothing to a reader.

For the sequence I don't want to build actions inline again. The fixture's Mandorel(name) helper already produces a mandorel with a sequence, so I copy its Sequence() into the new one. I need to confirm that the helper accepts arbitrary names such as "Preis € Ω 𝄞" and that the sequence it returns has exactly one action. The count assertion after loading relies on that. Plan ids stop being set and stop being checked. The action text check goes too, and only the count remains to show the sequence made the round trip.

The reading side checks all four texts in one comparison. I build a QStringList from Name_Anzeige, Programm, Auswertungs_Beschreibung and the #ABTEILUNG# token value, and compare it to the row. On failure gtest prints both lists, which shows at once which field drifted and how. That is more useful than four separate lines with no context. The ASSERT_NE on the looked-up pointer stays and streams the name, so a missing row is still named. The count check can become EXPECT_EQ, because nothing after it indexes into the actions. The two-round loop around Load_Reports stays as it is, so a reload is still covered.

The character cases need to keep what matters. The ASCII row keeps its tilde. The Latin-1 row stays unchanged, with ÿ, ¡ and ÷. The third row keeps the euro sign, the en dash and the German quotes in a shorter description, and its token value keeps Ω, the clef and ĉ. Shorter descriptions are fine, because the characters are the test, not the length. I have to avoid losing any character class while trimming.

A related DBFile walk test gets the same kind of cleanup, using a shared insert helper and fewer rows. That change belongs to another file and doesn't affect this one. Afterwards the processor test should still show that every row is found by name and program after both loads. It should also show that all four texts compare equal as a whole and that the stored sequence still has exactly one action.